The tests for proposed validity dates are split in two. One table covers what each indicator proposes. A second test covers a fixed date that is no date at all (null, plain text, an impossible day), which must raise the conversion error. So one behaviour of the same two functions is described in two places, with two tables and two loops. I want a single table that reads as the whole specification of the start and end proposals. Each row should state either the dates expected or the error expected, and both functions should be checked against every row.

Right now `ByIndicator` loops over its cases and calls `validity::proposedStartDate` and `validity::proposedEndDate` directly, comparing each to `c.start` and `c.end`. A second test, `FixedDateThatIsNoDateRaisesTheConversionError`, has its own small struct with only a name, a fixed variant and an error number. It loops over both functions through pointers with indicator 4, an empty header and `Feb10`, and expects an `rt::Error` carrying that number. The two tests describe one behaviour of the same two functions from different angles, so a reader has to put them together.

I'll add an `error` member to the case struct, defaulting to 0 so the existing rows stay as they are. Then I'll move the three failing fixed-date rows (null gives `rt::ErrInvalidUseOfNull`; "abc" and "31/02/2024" give `rt::ErrTypeMismatch`) into the main table with indicator 4 and `None` for both dates. I'll place them beside the other fixed-date rows. The single loop will iterate over both function pointers, the way the error test already does. For each pointer it picks `c.start` or `c.end` by comparing the pointer with `&validity::proposedStartDate`.

Inside a try, the loop checks the returned value and then expects `c.error` to be 0, so a row that should have raised but didn't still fails. A catch of `rt::Error` compares `e.number()` with `c.error`. If a row that expects success throws anyway, it fails too, because its expected error of 0 never matches a real error number. I considered keeping `ADD_FAILURE` with a branch on the error, but asserting `c.error == 0` after the call covers both cases in one line. The separate test then goes away entirely.